The one-file trace format rejects every atomic read-modify-write line, "T: { M[A] == V; M[A] := W }", with an "is not supported" error. Traces that contain RMWs therefore cannot be checked at all. Such lines should be accepted as a single atomic operation that reads V and writes W, and misformed ones should be reported as ordinary format errors.

Today, once the thread number is read, the parser sees the opening brace and marks the line as ReadModifyWrite without reading anything further. `refuse` then turns that kind into kOneFileAtomicError. I want the braces to hold exactly a load followed by a store, separated by ";", both on the same address, with the closing brace required. That becomes one RMW operation. Its readVal is the loaded value and its val is the stored value. The existing `read_access` parses each half. Anything else inside the braces is just Malformed, so the special error kind, its message and its case in `refuse` all go away. I am not treating the pair as two separate operations, because that would lose the atomicity.

The operation gets a readVal, so the code that fills trace nodes has to copy readVal across as well. Tests should pin down several things. A compact RMW with times and a negative written value must parse. Mismatched addresses must be rejected, and so must a reversed store/load order and a missing "}". Every operation's readVal should be checked too. The random round-trip test should produce RMWs as well.